When a folder, or a file that cannot be read, is dropped onto the cut or split page, the page still takes the path into its file name fields and loses the file it already had. A drop like that should be refused with a message giving the reason, such as "Is a directory". The page should keep its current file.

Today OpenCutInput writes Edit1 and Edit11 before it calls OpenJobInput. OpenSplitInput likewise fills Edit7, Edit8 and Edit9 before it opens anything. So when the open fails, the fields already hold the bad path. The cut path also returns early on any failure that is not Done, and it stays silent for NoAudio. What I want is to open the input first and then look at outcome.Status. On InputUnreadable both pages show CutMessage(outcome) and return without touching the fields. Every other status still sets the fields as before, so a valid file with no audio still becomes the page's input. The cut command then reports it when asked to cut. I would rather branch on InputUnreadable alone than refuse on every failure, because refusing a NoAudio file would change what the cut command reports today.

The test drops a folder on page 1 and then on page 0. It sends both a drag-enter and a drop, because the drag-enter has to accept first. Each drop must give exactly one message containing "Is a directory". After both drops, Edit1 must still hold the earlier file and Edit7 must still read "dropped.mp3". The drag-enter handler probably accepts any local URL, but I should check that before relying on it.